The `analyse` and `synthesise` commands each live in one long function that mixes option declarations, argument checks, the transform, file output and the report. That makes them hard to read and change. `synthesise` also converts the reconstructed values to bytes with its own clamping loop, even though its help text promises the picture "wie das Fenster es malt". It should use the same value-to-byte conversion as the rest of the analysis code so the two cannot drift apart. For users, option parsing, validation order, error messages and output files should stay exactly as they are.

Today `RunAnalyse` does everything in one body. It declares the options, checks that `--level` and `--steps` are not both given, parses them and the delta, and requires `--save`. It checks the three .npy outputs for name, separation and writability. It then loads the picture, works out the target level, decomposes, builds the layout, writes the files, and prints either JSON or the text summary. `RunSynthesise` is built the same way. It parses, validates `--picture-level` inline, decodes the matrix, derives and checks the picture level and finiteness, reconstructs, and fills the byte buffer itself: it clamps `square.At(x, y)` through `ClampToByte` for every x below width and y below height.

The readability problem is simply size. The part that matters more is that last loop. The command claims to write what the window paints, but it reimplements that step instead of sharing it. I want to move the conversion onto `analysis::ToBytes` over `square.View()`. `ToBytes` takes a reference `RedPicture`, so I pass a blank picture of width by height. The reconstruction covers every row, because height is at most the side, so no byte of that blank survives. I still need to confirm that the clamping and rounding inside `ToBytes` match `ClampToByte`, or at least match what the window does, since that is the behaviour the help text promises.

For the split, I keep the pieces file-local in the anonymous namespace. Option declaration, the checks on the analyse outputs, the analyse report, reading `--picture-level`, and the matrix-level check each become small helpers. The two `Run` functions then read top to bottom as parse, check, compute, write, report. A separate struct of parsed settings would be another way to do it. I avoid that here because the checks depend on each other in order and the helpers can take the `CommandLine` directly. The report helper reads `pictureLevel` and `level` back from the layout. Those should equal what was passed to `LayoutOf`, but I should confirm that `Layout` keeps them as given.

Order matters for the error a user sees first, so every check has to stay where it was. `--save` must still be demanded before the output checks. `--picture-level` must still be parsed before the delta. The `--steps` check against the picture's level must still come only after the picture is loaded and its level is known. The matrix-level helper has to keep its message text and its index formatting for a non-finite element, and it returns the picture level so the caller can recompute the side. The overflow check after `Reconstruct` stays in the command itself.

The filter construction is now called as plain `FiltersOf` rather than through `analysis::`. The other decomposition code uses it the same way, so it probably now lives in a namespace visible here. I need to check that this file's includes and using-declarations still resolve it. `ClampToByte` may become unused in this file, and I should also check that `ToBytes` and `View` are declared in a header this file already includes.

A test should run `analyse` and then `synthesise` on a picture whose width and height are not 2^P + 1. It should confirm that the written picture matches what the window paints for the same delta and level. It should also cover a matrix whose reconstruction goes past 0 or 255, to pin down the clamping. Alongside that, the existing usage-error tests should keep passing unchanged. The cases to cover are both `--level` and `--steps` given, a missing `--save`, a bad `--picture-level`, too many steps for the picture, and a non-finite matrix element.